In the carver, the code that reads a record header's length (a one- or two-byte varint at a candidate offset) is written out twice: once in the quick fit test used before Intact and again in the schema-less start test. The copies must agree on what counts as a valid header length, and keeping two by hand invites drift. I want a single definition of that read, with both checks using it and behaving exactly as they do today.

Today HeaderLengthFits and MayStartWithoutSchema each decode the header-length varint at p the same way. A first byte below 0x80 is the length, with h = 1. Otherwise the second byte must have its high bit clear, and the length is the low seven bits of the first byte shifted left by 7, ORed with the second byte, with h = 2. Any longer varint is rejected with false, since a header of 16 KiB or more cannot belong to a cell on a page. After decoding, each function applies its own bounds. HeaderLengthFits checks p + headerLen > hi and then the shape's column-count range. MayStartWithoutSchema checks headerLen <= h, a cap of 400, and p + headerLen > hi.

I will pull the decode out into one static helper, HeaderLengthAt. It takes page and p and fills headerLen and h through references. It returns false only when the varint would run past two bytes. I am using out-parameters with a bool result, rather than returning something like 0 for a bad read, because a headerLen of 0 with h = 1 is a legitimate decode. MayStartWithoutSchema rejects that case itself through headerLen <= h, and that decision should stay with the caller. The fast path with one byte and no second read stays, so the helper can still be inlined on a hot scan over free space.

The behaviour must not change. The comment's precondition p + 2 < hi still covers the read of page[p + 1], and p + 1 is touched only when the first byte is 0x80 or more. Tests should pin down four things: a one-byte length, a two-byte length at its maximum, a second byte with its high bit set being refused by both callers, and a zero length being refused by MayStartWithoutSchema.